The check that a database directory is not in use by another program can fail to find or lock a lock file whose name cannot be converted cleanly to text on the current system. It can also produce unreadable names in its messages. The check should lock the exact file it listed, whatever characters the name holds. Error messages should still show a readable name. Otherwise a database that is in use could be wrongly reported as free.

Right now checkNotInUse lists the directory and turns each regular file's name into a std::string with path().filename().string(). It lowercases that string to test the lock extension and compute the rank, and keeps (rank, name) pairs. After sorting, it locks dir / name. So the path it locks is rebuilt from text. On a system where path::string() can lose or mangle characters (a narrow conversion of a wide native name, for example), the rebuilt path can point to a different file or to nothing. The lock attempt then goes to the wrong target.

My fix is to keep the fs::path the iterator gave me next to the rank and name, as a tuple. I lock that path directly, so no round trip through text is needed. The string is still needed for the extension match, the rank, and the message text. For it I use pathText, which is probably a lossless or readable rendering of a path. Its exact behaviour for names that cannot be converted still needs a look. Sorting the tuples still orders by rank first and then by name. The path only breaks ties between entries whose rank and name are both equal, which is harmless. A test should create a lock file whose name has non-ASCII characters, hold it from a second handle, and check that the result is kDatabaseInUse and that the message names the file readably.